The status command reports each site's replication state, but it ignores received archives that were quarantined because they failed. An operator checking status cannot tell that something is waiting in quarantine. Status should take the quarantine folder into account so that such failures show up next to the other per-site information.

Today the Status branch of myruncommand calls zt::sync::readSiteStatus with the connection, the stored database id, the work folder and the last-cycle file. It only reads and does no login, so it can run beside a live client. It never looks at quarantine. Elsewhere, upload now builds an ArchiveFailures from quarantineFolderFor(v.archiveFolder) to skip archives the operator put back from quarantine. So the location of quarantine is already derived from the archive folder by one helper, and status should get it the same way.

I will include sync/folders.h and pass zt::quarantineFolderFor(myarchivefolder()) as a new argument. I am not guessing the path inside the status code, so both places stay in agreement. readSiteStatus and probably formatSiteStatus have to accept the folder and render the failures. That still needs a look. I also need to check how an empty or missing quarantine folder is handled. A test should check that a quarantined archive appears in the status output and that an empty quarantine leaves the output as it is now.